When a mission's heliport has its frequency left empty, the editor writes `""` for it. The static scan then passes that empty text to a number conversion that can't handle it. An empty quoted frequency should mean "no frequency", the same as if the key were missing.

ReadStaticKeyLine checks whether the value after the key begins with a quote. It then calls either CutQuotedValue or CutBareValue and passes the result straight to StrToFloat. For a heliport whose frequency the editor left blank, the text is empty, so StrToFloat receives "". That is probably an error or garbage, when it should simply be no frequency. Below the conversion, the code already calls SetFrequency only when the value is above 1.0f, so a result of 0 leaves the group's frequency alone.

I'll treat the value as zero only when it is quoted, the extracted text is empty, and the character right after the opening quote is itself a quote. That matches the literal `""` and nothing wider. I'm not changing StrToFloat to accept blanks everywhere, because bare empty values or other malformed input should keep their current behaviour. A test should check that `""` gives 0, that the log line prints zero, and that the group frequency stays unset. It should also check that a quoted number still parses as before.